When the band cut splits a degenerate level, the kept bands of that level are now zeroed out, so the coefficient matrix carries zero columns at its right end. With the inverse-coefficients Hamiltonian formula (forceV1HMatrix), that matrix cannot be inverted, and the Fockian comes out non-finite. The formula should skip the bands left out and still give a finite, sensible Hamiltonian.

Right now calculateFockianMatrix, when fromInverseCoefficients is set, forms C E C^-1 by solving C^H X = E C^H with a PartialPivLU of c.adjoint(). Once leaveOutLevelAtCut zeroes the trailing columns of a split level, C_s is singular. The LU then divides by zero pivots, and the Hamiltonian fills with non-finite numbers. The zero columns are the only marker that survives, and probably also after an archive is loaded. So I detect them directly by counting the trailing columns that are exactly zero, instead of relying on _bandsLeftOut. Then I build kept * E_head * pinv(kept) using completeOrthogonalDecomposition on the kept columns. When the kept columns are orthonormal, this reduces to kept E kept^H, which is the default formula's matrix. I use exact zero because the cut writes exact zeros.

Edge cases. If no columns are zero, the old LU path stays as it is. If every column is zero, there is nothing to keep, so I also fall through to the old branch rather than taking a pseudo-inverse of an empty block. That needs the Eigen/QR include.

For the test, I take a unitary 4×4 matrix from a QR factorization, zero its last column, use energies with a doubled top level, and set the overlap to identity. The Hamiltonian must be finite and match c E c^H to 1e-12.